The capture window's UI test has picked up clutter that makes it harder to read and keep up. Every test that compares message boxes has to swap the working folder for "@" and the program's name for "%" by itself, in slightly different ways. The window test also carries a device-row helper used only once, a file-pattern argument whose callers only ever pick between two cases, a record of opened folders, and a few rows and setup steps that add little. I want the same behaviour pinned down with less machinery, and box texts that come out already in their comparable form.

Right now the message-box hook in the shared UI ground records each box as "caption|text", raw. Each test then rewrites the list before comparing it. The capture window test runs replaceInStrings for the working folder and for qAppName(). The folder chooser test replaces only Dir() and spells the program's name out through QCoreApplication::applicationName(). That is the same normalisation written more than once, and it drifts. I'll have the hook itself replace Dir() with "@" and qAppName() with "%" as it appends. Then every test can compare m_boxes directly against rows written with those placeholders, and the chooser's unreadable-folder row becomes "%|@work/…". I'll also extend the ground's comment so the recorded form is documented where it is produced.

In the window test, DoubleClickDevice looks a row up by name through findItems on "id1003", and it is used in one place. The test already needs the same QTreeWidget later, to check the row count and the column widths, and today it looks that up a second time. I'll fetch the list once, before the run, and inline the double-click as an action that targets topLevelItem(0). The hooked device list puts marlinox0 first, and the test goes on to check that the line edit reads "marlinox0". So targeting the first row still proves the double-click picks the right device, without a name lookup. The pointer stays valid because the chooser is a child of m_dlg. The comment on the count check ("listed anew on each run") keeps its meaning.

MarkSeen takes a glob pattern, but its only caller chooses between two patterns depending on row.combine. I'll pass the bool and keep the patterns inside. I'll also tighten the combine one from "p*-1*" to "p*-1.txt", so it names the stream file itself rather than anything that happens to share the prefix. Before relying on that, I need to confirm that Packet Combine mode really writes its streams with that exact suffix.

The folder opener hook currently pushes paths into m_opened, and the test asserts that the count equals whether the capture was live. That check is about the desktop opening the log folder, not about the capture flow this test walks. I'll keep the hook so nothing reaches the real desktop, but make it a no-op, drop m_opened and its assertion, and reword the ground's comment to say the desktop opens no folder. Whether opening on a live capture is still pinned elsewhere needs a look. If it isn't, that check belongs in a test of its own.

Two other trims follow. The row "missing folder made after the notice; No" with the user's own ownership duplicates the sudo row's path: both create "new", answer No, and expect the same boxes. I'll fold them into one sudo row whose name mentions No. That row still checks the creation path and the sudo ownership. The plain-owner case should still be covered somewhere, and that needs checking. The seeded Append("earlier\r\n") plays no visible part in what the test asserts. I'll remove it, but confirm that the later w.Log() comparison for a non-live run doesn't depend on it.

What the tests must keep pinning down: the exact box sequence per row, now in normalised form; the two-entry device list with widths summing to 800; the made folder's mode and owner; the mark reaching a stream or frame file; and the final title "キャプチャ終了 01". The chooser test's box rows should pass unchanged in meaning with the hook doing the substitution.